The PAK export accepts a TRX file recorded with more than one sampling rate, for example one channel sampled twice per scan of the pattern, even though such a file cannot be written as a PAK file correctly. The export should refuse such a file with its usual message instead. As with the other refusals, it should leave no output folder behind.

In Convert, each source dataset is opened and its first channel's name and quantity are read. The only check is that the dataset has at least one channel. A dataset whose sampling pattern repeats channel 0, as in the pattern {0, 0, 1}, gets through that check. Export then goes on as if every channel had one value per scan. I don't want to add a separate parsing of the sampling pattern. Instead I let the dataset itself say whether it can deliver one value a block of the first channel only: CreateAccess(am__read, CChNbrList{0}, 0, 0L, -1L). If that access cannot be made, made becomes false and the existing refusal path runs. I expect CreateAccess to fail or to be rejected for multi-rate files. That still needs a look, since I am relying on the library's behaviour and the exception path also sets made to false.

The test belongs in RefusalsAndFailuresLeaveNoTrace. It builds a two-channel interleaved int16 dataset with pattern {0, 0, 1} and two scans of data. It expects Text(22) and expects that no "new" directory exists afterwards. Text(22) has to exist as the matching message, and I should confirm the refusal maps to it.